The operator's line for a selected program ("Name[0xNNNN]") can only be produced as a side effect of selecting every parsed program at once. Other parts of the app, such as the parse panel, need the same text for one program without redoing the selection. The wording must stay identical everywhere it appears.

Right now SelectParsedPrograms builds the line inline while it marks each program Selected and fills StoredPat and StoredSdt. The line is SourceName followed by "[0x", HexDigits of SourceProgramNumber to width 4, and "]". Anything else that wants this text either has to call the whole selection routine, which changes state, or copy the concatenation, and a copy would drift over time. So I'll move the formatting into its own function that takes a const ProgramRemap and is declared in the header, and have the loop call it. The header comment on SelectParsedPrograms should point to the new function, which becomes the one place that documents the format.

What comes out of SelectParsedPrograms stays the same. A test should check the exact string for a known program, such as "News[0x0102]". It should cover an upper-case hex digit and a small number that needs zero-padding to four digits. It should also confirm that SelectParsedPrograms returns matching lines, and still returns nothing when there is no analysis.